Transfer syntax knowledge is repeated across the code. This file classifies JPEG transfer syntax UIDs as lossy or lossless with its own hard-coded lists. The tag walker keeps a separate set of human-readable labels, and other parts rely on yet another names header. Adding or fixing a syntax means editing several places that can drift apart. All of them should draw on one shared description of transfer syntaxes. No UID should change how it is classified or labelled.

Today `jpeg_compression` calls a local `matches_any` helper over two inline lists. UIDs ending .50 through .56 and .59 through .64 return `COMPRESSION_JPEG_LOSSY`. UIDs ending .57, .58, .65, .66 and .70 return `COMPRESSION_JPEG_LOSSLESS`. Anything else returns `COMPRESSION_OTHER`. The matching is by prefix through `begins_with`, so a stored value with trailing padding still classifies. I plan to move this data into a shared `reader/transfer_syntax.h` table. Each entry carries its UID, compression class and optional walk label. A lookup that keeps the same prefix semantics (`jpeg_syntax_prefixing`) means this function reduces to reading `syntax->compression`, falling back to `COMPRESSION_OTHER` on a null result. I keep prefix matching rather than switching to `find_transfer_syntax` followed by an exact comparison. Exact matching would start rejecting padded UIDs here. The tag walker, on the other hand, deliberately wants the exact comparison so that a padded value is shown as unknown.

`matches_any` goes away. `begins_with` stays because it is probably still used further down, near the `dicom_root_length` logic, which I still need to check. The walker's `transfer_syntax_names` and the files that include `image/transfer_syntax_names.h` need to switch to the new header. Tests should pin every listed JPEG UID to the same class as before, a padded UID to the same class as its unpadded form, and a non-JPEG UID to `COMPRESSION_OTHER`.